When a single image fails to copy, for example because it cannot be read, it vanished from the disc after the scan, or the JPEG writer reports an error such as "disk full", the whole copy stops. The rest of the disc is left behind, and an error box appears after the closing message. One bad file should not cost the user the other images. The wanted behaviour is that the failed file is counted and the copy goes on. The closing message should also give a tally that adds up to the images found (copied, converted, already present, failed, not copied), and each listed failure should say why it failed.

Today RunCopy lets an exception from one file escape the loop. CopyFilesClick catches it and stores the text in FSummary.Error, and the message is shown as "error:..." after the closing message. The existing test ErrorEndsTheLoopAndIsShownAfterTheCompletionSteps pins exactly that: b.jpg throws on load, only a.jpg is copied, and c.jpg never gets tried. A source that vanishes after the scan behaves the same way, ending the loop with an I/O error. FailedJpegWriteLeavesNoFileAndEndsTheCopy does the same for a JPEG writer that throws "disk full". The cause is that a per-file failure is treated as the end of the whole copy.

My plan is to catch failures per file inside the loop and record the source path in FailedFiles. Its reason goes into FailureReasons, which becomes a vector running parallel to FailedFiles instead of a map, so that the order of the reasons matches the order of the paths. Then the loop moves on. CopyFilesClick keeps its catch-all for anything truly unexpected. It records that text as StopReason and, for a normal run, takes Error from FSummary.Error. Conditions that make further copying pointless, such as the destination folder disappearing, stop the loop on purpose with a stop reason rather than failing every remaining file one by one. I prefer that to bailing out on the first exception. It also avoids the other extreme of swallowing everything, where a dead destination would produce hundreds of identical failures.

For the count to add up I add NotCopied to TCopySummary, so Copied, Converted, Skipped, FailedFiles and NotCopied always sum to Total. A cancel then reports the remaining files as not copied. The closing message gains a line such as "2 images found: 0 copied, 0 converted to JPEG, 0 already present, 0 failed, 2 not copied." before the list of failures. In that list each name carries its reason in parentheses. The limit of five names followed by "... and N more." stays. The CLI output changes in step, now ending in "0 failed, 0 not copied".

There are edge cases to watch. When a file is cancelled mid-copy, the current file is finished and the rest count as not copied, so three files give 1 copied and 2 not copied. When a JPEG write fails, no partial file may be left behind, so the destination Images folder must be empty after two failed conversions. A folder that cannot be created because a file named Bad sits in its place makes each of its files fail with "cannot create a file in '.../Bad/': Not a directory". The vanished-file reason starts with "I/O error", and the test should match only that prefix, since the rest is platform text.

The tests need updating throughout this file. The two cancel tests get the new tally. The Bad-folder test gets the tally (8 found, 1 copied, 7 failed) plus per-file reasons. The error test is renamed to AFailureOfOneFileIsCountedAndTheCopyGoesOn. It now uses four files, with b.jpg throwing and c.jpg removed after the first progress step. It expects a.jpg and d.jpg to be copied, exactly one message, an empty Error, and the caption reset to "Copy Files". The JPEG-writer test is renamed as well and expects both TIFFs to fail with "disk full", with nothing left on disk.

Other pieces move along with this. There is JPEG name mapping for name twins, batched flushing with a folder sync at the end, exclusion of the destination's images folder from the scan, and a THUMBS check that looks only below the disc root. These live in the workflow and platform code. Here the tests pin the failure-handling outcome.